When the message list reloads on its own, because a played message was marked or another run changed the folder, the list loses the keyboard. After that, pressing Space to play or pause does nothing until the user clicks back into the list. A reload the user did not ask for should leave the keys with the list, so Space keeps working without any extra click.

Today CListDispView::reload saves the place, turns updates off, calls m_model.reload, fixes columns when they changed, returns to the place and turns updates back on. The load disables the window for a moment. Disabling a window takes focus from the widget that had it, and re-enabling does not hand it back, so focus ends up nowhere. The view cannot blame the user for that, and the comments say reload is what runs when a mark is played or another run changes things. My fix is to note whether m_list had focus before the model reloads. Afterwards I give focus back only if the list had it, does not have it now, is enabled, and QApplication::focusWidget() is null.

I keep that last check because if the user or a dialog has put focus somewhere else in the meantime, I should not steal it. I do this in reload rather than in the model because the view owns the list and the place it returns to.

The test builds a main window with the view, does a Fresh load, and re-activates the window, since the first load's progress window probably took activation. It then focuses the list and checks that focus is still on it after a direct reload. It also checks a reload set off by the follower: it sets a short quiet time with setQuietMs, writes a new message, waits for six rows, and checks again that focus is on the list.